The "Synchronize" dialog can only show the dry run for one other side at a time, so a sync with several sides means several separate confirmations. Instead, the user should see one preview that covers every side: the counts for each side under its name, the conflicts and refusals of all of them, and a single OK or Cancel for the whole sync.

Today DescribeSyncPreview takes one SyncReport and one name for the other side. It builds a flat list of rows, pulls the details out of RenderSyncReport starting at "Conflicts:" or "Refused;", and picks the question from that report's refused(). ConfirmSync in DesktopUser has the same one-pair shape. The CommandUser side now hands over a span of SyncDryRun, each carrying the report and the other side's name, so the preview has to take that span. The text then needs groups of rows, one per pair, and a group gets a "With <name>" title only when there are several pairs. I keep a single details string with "With <name>:" headers when there are several, so the dialog can still show one text area. The intro joins the names with commas and a final "and".

Some edge cases need care. The third column title can only use the real side name when there is exactly one pair; otherwise it becomes a generic "On the other side", and an empty span has to be handled too. The question must say refused if any pair is refused. "No conflicts." should appear only when no pair had any conflicts or refusals. Tests should check one pair against the old output, two pairs for the group titles, the "A and B" joining and the per-side details, and a mix where only one side is refused.